The fast single-precision math functions are only tested over finite sweeps. At infinities, signed zeros and NaN they can disagree with the C library. exp clamps infinite arguments to finite results, log is only meant for positive finite input, and tanh can lose the sign of -0. I want the tests to require library-identical results for these inputs, both for the float functions and for the double exp and log kernels beneath them, so such values cannot silently reach the audio path.

The accuracy test runs each case through `sweep` and checks `worstUlps` and the mismatch count. It never feeds ±inf, ±0 or NaN. That is where the kernels differ from the library today. `exp` clamps to [-708, 709], so +inf gives a large finite number and -inf gives a tiny nonzero value instead of 0. `log` is documented for positive finite input only, so zero, negatives and infinity are not handled. tanh negates only when `x < 0.0f`, so -0 comes back as +0.

The kernels need fixing: exp and log must pass these cases through, and tanh should use copysign. Each new check should stay off the hot path behind a single range test.

For the tests, a plain EXPECT_EQ is too weak. It treats -0 and +0 as equal, and NaN never equals itself. I will write a small helper that accepts either two NaNs or a bitwise memcmp match. The NaN case is handled separately so that payload or sign differences between NaNs do not matter. The memcmp check tells +0 from -0 and infinity from a large finite number.

The inputs are +inf, -inf, 0, -0 and a quiet NaN, checked against each float case's reference (the double reference rounded to float). The same inputs also go to `mv::fastmath::exp` and `log` in double against `std::exp` and `std::log`, because the float wrappers alone would not expose a kernel that clamps. The failure messages print the value each function actually returned.